When the 'name' table is loaded, a string that holds a zero character is silently cut at that point. A UTF-16 string with an odd number of bytes silently loses its last byte. The load reports other repairs in its notes, but not these two. Once the font is saved, the stored name bytes differ from the file's and the user was never told. Every change the load makes to a name record or a language tag string should appear in the notes, with the reason for it.

StoredBytes reads a string from the table's storage. For the Unicode platforms it stops at the first zero UTF-16 unit and only takes whole two-byte units. For byte platforms it stops at the first zero byte. Whatever comes after that is gone, and LoadFromTable never mentions it. Both callers, the name records and the language tag strings, discard the same way, and both already have a TableNotes pointer they use for other problems, such as a string past the end of the table.

StoredBytes is the only place that knows a cut happened and why, so I want it to describe the cut. I'll give it an optional out-string, defaulting to nullptr so any other callers stay as they are, and fill it in only when the output is shorter than the input. The callers then add their own prefix: the Describe text for a record, or "Language tag N of the 'name' table". Two cases need separate wording. One is an odd-length Unicode string where only the final stray byte is missing; it says the last byte was dropped. Everything else says there is a zero character at byte out.size()+1 of the length and that the string was cut there. For a Unicode string, out.size()+1 is the first byte of the zero unit, and for a byte string it is the zero byte itself. Both are 1-based.

Tests need to pin the exact wording. The existing round-trip test has a byte string "Abc\0d" in record 2. It used to expect no notes, so it now has to expect "byte 4 of 5". A five-byte UTF-16 record should give the odd-length message, and that message should also appear in the font-load repair listing.